When an hours import runs without accumulating, it deletes every equipment record that has neither progress nor amount. An equipment record that a supplier's invoice still refers to can be among them. After the clean-up that invoice points at nothing, and a later change or delete of the invoice cannot move its totals back. The count shown before the clean-up has the same blind spot, so users are told the wrong number. The clean-up and its count should both leave alone any equipment an invoice refers to, and behave as today when the work has no invoice file.

Today `unstartedEquipment` walks MAQU and collects the position and front of each record where `unstarted(m)` holds. In practice that means no progress and no amount. `countCleanUp` uses it to report how many records and fronts a non-accumulating import would delete. `importHours` uses the same walk to remove those positions inside its transaction. Neither path looks at FAMA. The test is purely about the equipment record's own fields.

That used to be enough, because progress and amount come from invoices: equipment with an invoice would not look unstarted. That no longer holds now that invoices are tied to the pair of number and front and can be changed or deleted with every total moved back. An invoice can exist while the equipment's totals are zero, for instance after a change that moved them back. Deleting that equipment leaves the invoice dangling. So "unstarted" has to mean no progress, no amount and no invoice that refers to it.

Rather than looking each equipment record up in FAMA, I read FAMA once into a set of (MAQU, FREN) pairs and test membership. An invoice's FREN can be 0, which I treat as an invoice that names no front. It then refers to that equipment number on every front. So a record counts as invoiced if either (CTA, FREN) or (CTA, 0) is in the set. A key lookup per record might be cheaper on a large FAMA, but one scan keeps the change contained and does not depend on FAMA's key layout, which I would still need to check.

Edge case: a work may have no invoice file named at all. I check `ctx.storage().fileName` for FAMA's table and only bring FAMA in when it is non-empty. Otherwise the set stays empty and behaviour is exactly as before. In `countCleanUp` I open only the tables that were not already open and close just those afterwards. The old code did the same with the single `wasOpen` flag. In `importHours`, FAMA joins the transaction's table list, so the read sees the same state as the deletes. The read happens only after the front check passes and only when not accumulating. If reading FAMA fails with anything other than running out of records, that status stops the deletion.

Elsewhere, the header comment describing the clean-up should say it skips equipment an invoice refers to. I should also confirm that `dict::findTable("FAMA")` always resolves. I dereference it without a check, which is probably fine since FAMA is a known label. I also need to make sure the FAM record layout exposes MAQU and FREN as the same integer types as MAQ's CTA and FREN.

A test should set up equipment with zero progress and amount on two fronts. It should add an invoice naming one pair, and another invoice with front 0 naming a different number. Then `countCleanUp` should exclude the invoiced records. A non-accumulating import should delete only the records no invoice refers to and report that count in `deleted`. A second case with no FAMA file name set should show the old behaviour unchanged. A case with FAMA closed beforehand should leave it closed after counting.